Platform services such as the theme reader, sound player and wake timer are reached through global registration and on-the-spot factory calls. On Windows, for example, the shell builds a fresh theme reader every time it checks for dark mode. The app's startup should obtain these services once and hand them explicitly to shared state and to the command bodies. That makes the dependencies visible, and lets tests supply fakes or leave services out.

Inside on_app_created, this program calls register_ports(app), passes a freshly made theme reader to create_shared_state, and calls register_command_bodies(*router) with no services, so the bodies probably look ports up through the app. Tests reflect this. The sound test installs a player through fake.app.manage<SoundPlayer>, and WinShell::prefers_dark_theme builds its own reader on every call. The cause is hidden global lookup. I want one bundle of ports, made once by make_ports() before the callback. Its theme and wake_timer go to create_shared_state, and the whole bundle goes to register_command_bodies. That way the lambda captures a value that outlives each call.

The headers move into app/ and commands/, and the factories are renamed to make_theme and similar. The Linux and Windows callers and tests need to follow. A default-constructed Ports, as the panel test uses, must still work. Bodies whose port is empty should fail cleanly, and WinShell must treat a missing theme as "not dark". Tests should pin this down: commands still answer with an empty Ports, and a supplied sound player is the one that gets used.